The include block is out of alphabetical order: "host/WindowThread.h" sits among the "run/" headers. One long printf call also runs past the column limit the code now follows. Tidy both so the formatter check passes cleanly and later diffs stay small, with no change in behaviour.

Right now this file includes "host/WindowThread.h" after "run/CmdLineHandler.h". That breaks the sorted order the rest of the block keeps. The production summary printf in nRunWithoutWindow is also wider than the line width the formatter now enforces. The same misplaced include and over-long lines show up in another file, a simulation bench test source, so this is probably a formatter pass across the tree with a narrower column limit, not a one-off fix.

I will move the include up to sit after the "device/" headers and before "images/". I will rewrap the printf so the format string is alone on its first line and the arguments follow. Nothing semantic moves: the same format string, the same ternary on nExit == EXIT_RUN_PASSED, and the same three DeviceList counters. No test needs to change. The build and a formatter check confirming a clean tree are enough, and other files will probably need the same treatment.